Both places that save a downloaded timing file write it to a temporary file and then move it into place, each with its own code. The sidecar path can leave the temporary file behind after a failure. Every failure should clean up the same way, and a full disk should still be reported.

Today the sidecar placement and AppStore::downloadTiming each repeat the same sequence: createExclusive, ClipFiles::writeAll, syncFd, then moveNoReplace. In the sidecar path, only a disk-full system_error removes the temporary file. Any other system_error, or any other kind of exception, escapes and leaves the file in place. moveNoReplace also sits outside the try block there, so if the move fails (for example because the target already exists) the temporary file stays. downloadTiming handles this properly, but only by repeating the cleanup in two catch blocks.

I'll add one routine to ClipFiles next to writeAll. It covers the whole sequence, including the move, and closes the descriptor before moving. A catch-all removes the temporary file and rethrows the original exception unchanged, so callers can still check isDiskFull and turn it into their own message. The two callers then shrink to a single call plus their disk-full handling. The sidecar caller still removes any leftover temporary file before it starts. This file now needs base/files.hpp, and the header should state the contract. A test should check three things. The first write lands whole. A second write to the same destination throws system_error and leaves the existing contents untouched. No temporary file remains afterwards.